Controls take their window shape from each state's picture, but the state pictures don't all cover the same pixels. A focus ring or glow drawn on one state lifts some faint edge pixels above zero alpha where the normal picture has none, or the other way round. The window outline then shifts slightly when a control changes state. Every state of a control should keep exactly the normal state's silhouette.

Right now AddStates loops over the kStates states. For each one it draws a surface with the paint callback and pushes it straight into out, so every state ends up with whatever alpha its own layers produce. The shape comes from which pixels are non-zero. Antialiased edges from a ring or a glow can flip a pixel between zero and faint coverage, and that is enough to make the outline differ from state 0. I will remember the index where this control's pictures start. After drawing each non-normal state, I compare it pixel by pixel with the state-0 surface. Wherever one surface has zero alpha and the other doesn't, I copy the state-0 pixel over. That repairs only the silhouette mismatch and leaves the state's look alone everywhere else. Before touching the data I flush the surface, and afterwards I mark it dirty. I assume both surfaces share the same stride because they have the same size, and I read alpha from the top byte of each 32-bit pixel.

The About close button (126) pushes its four states by hand, so it skips this fix. I'll switch it to AddStates and then erase the generated alternate, because its alternate picture is 127. A test should check that every state's zero-alpha mask equals state 0's for each control.